The editor's message-box abstraction only handles warnings. The main window also needs plain information notices and multi-choice questions, such as asking whether to save before closing. These should go through the same overridable interface, so that tests can record them and supply an answer instead of a real dialog blocking.

Today the default modal box only implements `warning`: it builds a QMessageBox, sets the font on the confirm button and runs it. The `editorMessageBox` interface now declares `information` and `question`, which the test `boxRecorder` overrides, so the real implementation has to provide them as well. `information` is simple: an Information box with a title-hint-only window, then exec. `question` takes a list of answer labels and returns an index. I add each label as an ActionRole button, not standard buttons, so the caller controls the wording and order. The first button is the default and the last is the escape.

The edge cases are about what gets returned. If the user closes the box or presses Escape, `clickedButton` may not match any added button, and `indexOf` gives -1. In that case I return `answers.size() - 1`, the last (cancel-like) answer, which matches the escape button. With an empty list I skip setting defaults and return -1. Tests should pin down that the recorder returns its `answer` and logs the title, text and joined answers.